The partition owns the FAT cache buffer, yet setting that buffer up and releasing it belongs to the FAT cache module. Partition code therefore depends on FAT internals, and the layering is tangled. Cache ownership should sit with the partition, so lower modules stop depending on higher ones.

Today the partition header includes `volume/records.h`, and `setup_fat_tbl_cache` and `release_fat_tbl_cache` are declared in the FAT cache header and defined next to the FAT sector reads. The partition source includes `fat/fat_cache.h`, which makes the device layer lean on the FAT layer for a buffer that lives in `stPARTITION`. The fix is to declare both functions in the partition header and define them in the partition source, with the same behaviour. Setup allocates one zeroed sector of `kSectorBytes`, sets `fat_cache_sector` to `kNoSector`, and returns `LYFS_ERR_NO_MEMORY` with a log line if the allocation fails. Release frees the buffer and resets the sector. I could leave them in the FAT module and keep the include, but that would keep device code depending on FAT code, which is the dependency I want to remove.

Other changes go with this. The records include has to follow the headers' new directory. The FAT cache header loses the two declarations, so any caller that relied on it must get them from the partition header instead. The partition source needs the sector I/O and layout headers directly rather than through the FAT cache header. One edge case: release can run after a setup that failed, so whether `platform::release` accepts a null pointer still needs a look. Tests should pin down four things: after setup the buffer is zeroed and `fat_cache_sector` is `kNoSector`; a failed allocation returns `LYFS_ERR_NO_MEMORY`; release resets the sector; and FAT reads through the cache behave as before.